Diagram windows always show one fixed picture of the file. There is no way to see every row, to zoom in or out around the centre, to go back to the rows shown before, or to return to the view the window opened with. These actions should be in the View menu with keys: Home, +, -, Backspace and Ctrl+0. The test harness that draws reference images must honour the renderer's --rows option ("all" or first:last) so such views can be compared.

The reference helper in ViewerTest loads a diagram and applies the renderer's command-line options one by one. Any option it does not know becomes a failure that says the option "needs quorvel-render". It then calls diagram.Draw(&dc) with no notion of which rows to draw. Once the viewer can show a chosen range of rows, tests need to draw the same range that the renderer is asked for. So I parse --rows into a std::optional<RowRange> and pass it to Draw. When the option is absent, the optional stays empty, and that probably means the default picture. This relies on Draw taking an optional range, and that overload still needs a look.

The option takes "all", which maps to RowRange{0, INT64_MAX}, or "first:last" read with sscanf "%lld:%lld". The renderer's values are 1-based, so I subtract one from each end. Any other value adds a failure that names it. Either way I skip the value with ++i, as the other options do. Whether RowRange is inclusive at its end, and whether it clamps an out-of-range last row, I have to check against the renderer so that the images match. Outside this file, the menu, string table, accelerators and key mapping need new view commands and VK codes for Home, End, +, - and =. Tests should check "all" against the whole-file view and check a numeric range, including that the 1-based conversion is right.